Hosts put arbitrary text into span attributes and logs, and some of it is not valid UTF-8. Protobuf string fields must hold UTF-8, so a collector refuses the whole OTLP request over a single bad byte, and every span, metric and log in that batch is lost. The exporter should still deliver these batches. Valid text should pass through unchanged, and each broken sequence should arrive as U+FFFD.

Today `ToAnyValue` hands attribute strings straight to `set_string_value`, both single strings and each element of a string array. `ToKeyValues` does the same with attribute keys, and `ToScope` with the scope name and version. Nothing checks the bytes. One stray byte from a host makes the serialized request invalid, and the receiver drops all of it. Rejecting or dropping such attributes on our side would lose data. Sending them as bytes would change their type for every consumer. So I'll add one sanitizer that every outgoing text passes through. It keeps well-formed sequences and replaces each maximal invalid subpart with U+FFFD, the usual Unicode practice.

The second-byte range has to depend on the lead byte, and that is what decides the edge cases. E0 needs A0 or above, which rules out overlongs. ED allows at most 9F, which rules out surrogates. F0 needs 90 or above, and F4 allows at most 8F, which rules out anything above U+10FFFF. C0, C1 and F5 and up are never valid leads. So a cut-off E2 82 before a space becomes one U+FFFD. An encoded surrogate, ED A0 80, becomes three, because A0 ends the sequence and A0 and 80 are each a bad lead on their own. An overlong C0 AF becomes two. A four-byte emoji and é stay as they are.

The test should send exactly these cases through a real receiver, as a plain string and as a list. It should check the decoded values, which also shows the whole batch was accepted. Log bodies and any other text fields probably need the same treatment, which still needs a look.